The landing sound is reached through the physics world's own hook record, apart from where other services such as body hooks already live. Landing sounds should go through the shared asset-hooks service instead, so that one place supplies sound playback. With no such service present, no sound plays. The camera's landing callback stays on the physics world.

Right now `ground` checks `world.hooks.playSound` and `world.hooks.playerLanded`. Both sit in a `StepHooks` struct on `PhysicsWorld`, and each module that owns a service fills its slot after `create`. Sound playback is a service that the `AssetHooks` context record already describes. Holding a second function pointer for it inside physics duplicates that record and needs separate wiring. So I look up `AssetHooks` in the registry with `hasContext` and call its `playSound` only when the landing speed is above `landingSoundSpeed`. The player-landed callback serves only the camera and has no shared service, so I keep it as a plain `playerLanded` pointer on `PhysicsWorld` and drop `StepHooks`.

One edge case: an `AssetHooks` record could exist with `playSound` unset. I probably assume the owner always fills it in, which is worth checking. The floor tests need to set an `AssetHooks` context and `world->playerLanded`. They should pin down that a hard landing logs "Land.wav", that any landing counts once, and that with no record no sound plays.